Test fixtures each build their own scratch directory by hand. Some use a hard-coded /tmp pattern with mkdtemp, others use the system temp path plus the process id and test name. Each cleans up with its own remove_all. The embedded Firebird test suite is one of these, setting FIREBIRD_LOCK and FIREBIRD_TMP to its own folder. I want every suite to get its scratch directory from one shared test helper, so creation, naming and cleanup behave the same everywhere.

Today the EmbeddedEngine suite copies "/tmp/fibtest-XXXXXX" into a char array in SetUpTestSuite and calls mkdtemp on it. It asserts that the result is not null and stores it in a static std::string dir_. It then points FIREBIRD_LOCK and FIREBIRD_TMP at it and loads the client library. TearDownTestSuite calls remove_all with an error_code. DatabaseFile builds paths by joining strings with "/". The other fixtures are moving to testsupport::TempDir, which gives Path() and supports operator/, so this suite should use it too rather than keep its own mkdtemp logic.

The catch is that this directory is per suite and static, not per test, and it has to exist before the library loads. A plain static TempDir member would be built at static-init time, outside gtest's control. If its constructor throws there, the failure would not show up as a test assertion. So I hold it in a static std::unique_ptr. I build it inside SetUpTestSuite under ASSERT_NO_THROW so a failure is reported and stops the setup, and I reset it in TearDownTestSuite so removal happens at a known point. That needs the memory header.

DatabaseFile becomes (*dir_ / name).string(), and the environment variables read dir_->Path(). A test should still confirm that databases are created inside the directory, and that the directory is gone after the suite. That second check probably belongs in the helper's own tests.